Short accessors and setters across the UI layer's source files are written as one-line bodies, such as RectControl::Left or Window::Title, while longer methods right beside them, such as SetLeft, span several lines. The same files therefore mix two layouts, and each edit or formatter run can reshuffle them. The code should instead follow one consistent layout: every function body on its own lines, with long signatures wrapped the same way everywhere. Behaviour must stay exactly the same. The point is that reviews show only real changes, and the code reads uniformly.

Right now RectControl puts its trivial members on one line. The destructor calls DisposeWidget on one line, Name and OwnerWindow each return in one line, and so do the Left/Top/Width/Height getters, Visible, Enabled, TabIndex, TabStop, and all four Lock getter and setter pairs. The setters next to them, SetLeft, SetVisible and SetTabIndex, already use braces on separate lines because they have more than one statement. So whether a function has one line or several depends only on how short its body is. When a trivial getter gains a second statement, its whole shape changes and the diff is noisier than the real change.

The cause is almost certainly the formatter's settings rather than anyone's deliberate choice. Short function bodies are allowed to collapse onto one line, so the tool keeps them that way. Window, MenuItem and Graphics show the same pattern, for example Window::MinWidth and SetMinWidth, MenuItem::Name and IsSeparator, and Graphics::ForeColor and Width. That points to a project-wide style setting, not something local to one file. The Graphics::DrawPicture signature also needs re-wrapping, with `int32_t h` moving down to the continuation line. That suggests the line-length limit is being adjusted at the same time. I still need to check the formatter configuration to confirm which options are involved.

I could go the other way and collapse every body to a single line where it fits. But multi-statement setters such as SetWidth could never fit, so the mix would remain. Expanding everything is the only rule that gives one shape everywhere. Hand-editing just this file would also drift back on the next formatter run. The right fix is to change the style setting once and re-run the formatter over every affected file, RectControl, Window, MenuItem, Graphics and anything else it touches, so the tool enforces the result afterwards.

The main risk is semantic drift hidden in a large whitespace change, so I want every body to stay token-for-token identical. OwnerWindow must still return c_->owner.lock(). SetTabIndex must still mark tabOrderDirty on the owner window. SetVisible must keep its comment about controls that are not yet in a window. MenuItem::Count must keep its static_cast, and Event_Action and Event_KeyDown must keep their ternaries. The destructor must still dispose the widget. Nothing about ordering, includes or declarations should move, only line breaks inside function bodies and the wrapped signature.

Other code may also be affected. The formatter will probably reach headers with inline one-liners and any other source files that use the short form, and those should be handled in the same pass rather than left half-converted. If the project has a format-check step, it will need the updated configuration, or it will flag the new layout.

No behavioural test can catch a change like this, and none is needed. What matters is that the project still builds, the existing test suite passes unchanged, and running the formatter again over the tree produces no further edits. That last check is what keeps the layout from drifting back.